Reads against a database that another connection is writing to sometimes fail at once with a busy error. This happens when the other side is recovering or checkpointing the journal, and the moment would have passed in milliseconds. Reads should ride out such brief locks. Taking the write lock must still fail immediately when another connection holds it, so callers keep deciding for themselves whether to retry. Separately, data statements run through Execute carry their constants in their text and should not fill the prepared-statement cache.

Right now the connection sets a busy timeout of zero, so every statement gives up the instant it meets a lock, and reads do too. The write paths in this file are AcquireWriteLock, BeginTrans, the re-lock at the end of EndTransaction, and Execute. Each of them issues BEGIN IMMEDIATE, or a DML statement that may escalate to a write lock. The layer's contract is that taking the write lock never waits. What needs to change is the read side: it should wait briefly while another connection holds the file during recovery or a checkpoint.

The sqlite layer now installs a busy handler, and it keys off a per-connection flag. A scoped WriteLockAttempt sets the flag, and while it is set the handler refuses to wait. Without the flag it sleeps and retries for about a second. A busy timeout alone cannot tell the two kinds of statement apart, which is why the handler is needed. In this file I route the three BEGIN IMMEDIATE sites through one small helper, TakeWriteLock. The helper opens a WriteLockAttempt around the Run. It has to sit outside the anonymous namespace, probably because other files call it. Execute also needs the attempt held across binding and stepping, because an insert, update or delete outside a transaction takes the write lock on its own.

While touching Execute I drop the use of the cached statement. I build an uncached Statement directly from conn->get() and pass false as its last argument, because every distinct constant would otherwise leave a cache entry behind. The guard is RAII, so the flag is cleared even when Step throws the busy error. A test should pin down three things. A second connection's BeginTrans must fail at once with the busy error while the first holds the lock. A read must survive a brief lock. After a failed write attempt, the next read must wait again rather than fail.